The earliest-start computation with lags does wasted work when it checks for a positive cycle. In the queue-based relaxation, each time some activity's pass count reaches a multiple of the component's size, the whole slice of the component's members is first copied into a scratch vector. Only then are the best predecessors walked. On large components with many such checks, this copying adds allocation and time for nothing, since the members already sit contiguously in one array. The cycle check should read the members in place. Results and reported cycles must stay exactly as they are.

Inside `earliest_starts_with_lags`, the activities are grouped by component. The members of a component sit in `members` between `first_member[place]` and `first_member[place + 1]`. Relaxation runs over a circular queue. When `++passes[target] % size` hits zero, the code calls `group.assign(...)` to copy that slice into `group`. It then hands `group` to `cycle_of_predecessors`. That function only iterates over its members for three purposes: walking best-predecessor chains from each one, marking visits in `walk_mark`, and clearing those marks afterwards. It never changes the vector, never keeps it and never needs its size. The copy is therefore pure overhead, paid on every check of every component.

I'll change `cycle_of_predecessors` to take a half-open pointer range `[first, last)` in place of the vector. At the call site I'll pass `members.data() + first` and `members.data() + last`. The `group` variable can then go away. I considered passing a span, but plain pointers match how the caller already thinks of the slice as indices into `members`, and they need nothing new. I also considered keeping the vector parameter and passing `members` with offsets, but that mixes two ways of naming the same range.

The logic inside stays the same. Each start bumps `walk` and follows `best_predecessor` until it reaches `none` or a marked activity. On a cycle, the result is reversed and rotated so the smallest index comes first. The marks are then cleared over the same range. Both clearing loops now iterate the pointers, and I rename the second loop variable so it doesn't clash with the outer one. The range is never empty here, because a queued target belongs to the component, so `size` is at least one. A valid pointer pair is also fine even when empty. `members` is not modified while the call runs, so the pointers stay valid.

Tests should pin down that results are unchanged. That means the same earliest starts on feasible instances with lags. On instances with a positive-length cycle, it means the same detected cycle, in the same rotated order starting at its smallest index. A case with several components checks that only the current component's slice is scanned and that `walk_mark` comes back cleared.